Verifying a flash, or re-flashing only the sectors that changed, needs the chip's own CRC. Today that works only when the bootloader offers GET CHECKSUM (0xA1), so older bootloaders fall back to reading every byte back. On chips whose RAM and USARTs are known, the host should get the CRC another way.

Right now ChipCrcWayOffered returns a GetChecksumWay only when bcGetChecksum is offered, and returns nullptr otherwise. I want a second way, CheckProgramWay, that writes a small program into RAM with WRITE MEMORY, starts it with GO and exchanges requests with it. It has to drive those exchanges inside the run, so CommandRun makes it a friend, as it already does GetChecksumWay. CmdGo and WriteBlocks both notify observers, and this way must not, so I pull out StartAt for GO's two acknowledged exchanges. I also add WriteMemory for a single block of at most 256 bytes that reports nothing. CmdGo becomes StartAt followed by the goEnded notification, so what GO does for users stays the same.

The way has to be offered only when the chip is identified, the program fits the chip's ProgramSite, and both WRITE MEMORY and GO are offered. Loading the program costs more than reading back a small image, so Verify drops the way when its overheadMs is at least LineMs of the image. The chip has to be back in its bootloader before any read-back or failure report, so finish() is called on those paths. Tests should check that GO reports the same as before, and that WRITE MEMORY with the address and data frames is sent in the usual order with no observer notification.